Checkpoints cannot hold a search agent's adaptive operator state, so a resumed run loses its learned operator probabilities and its fine-grained decision. A resumed run should pick up this state exactly as it was when the checkpoint was written, just as it does for the other search records.

The header declares AdaptiveState, which carries per-code operator data and a fineGrained flag. That flag is -1 until the caller decides it once per run, then 0 or 1. Nothing here lets a checkpoint write or read that record. Other search records, such as the Pareto stop state, model search state, selection list, fitness records and population counters, are each getting a keepFields overload on StateArchive from base/state_archive.h. The Pareto method's keepParetoState already passes p.adaptive to archive.items, and that call needs a keepFields for AdaptiveState to resolve.

I'll forward-declare karvo::StateArchive in its own namespace block before namespace karvo::search, as the sibling headers do, rather than include state_archive.h in a widely used header. Then I'll declare keepFields(StateArchive&, AdaptiveState&) next to the struct. The definition still needs writing in the matching source file, listing every field in declaration order. A test should round-trip a state with fineGrained at -1, 0 and 1 and with non-default probabilities, and confirm that it reads back equal.